Reading a whole file has no size cap. On a FIFO it can block or read without end, and on a directory it fails in an unclear way. The text file loader repeats its own open/stat/seek/read logic just to get these checks. The whole-file read should take an upper size limit. It should read only regular files, never block when opening, and return a clear errno for directories, non-regular files and files that are too big.

Today ReadWholeFile opens the path read-only and reads 8 KB chunks until end of file. It never checks what kind of file it has opened, so opening a FIFO can block and a device can be read forever. TKDTextFile::Load works around this with its own non-blocking open, an fstat for directories, lseek for the size and a ReadAll helper. I'd rather put those checks in ReadWholeFile. I'll open with O_NONBLOCK and fstat first. A directory gives EISDIR, any other non-regular file gives ESPIPE, and a size above maxSize gives EFBIG before anything is read. The default limit is the largest size_t. If the file grows past maxSize while I read, I stop with EFBIG. On any error `out` is cleared, because a half-read result should never come back.

Load then maps these errnos onto its states, and its Today() can move to GetLocalTime. The test should cover an exact fit at the limit, one byte over, a directory, a FIFO, and a missing file. It should also check that a stale `out` is emptied on failure.